The shared reading helper used by the supervision pages is hard to call and hands back too little. Today it takes a long run of loose trailing strings (unit label name, frame name, widest sample text) plus an optional out-pointer for the frame, and it returns only the value label. To get at the unit caption, callers have to look the widget up again by its object name afterwards. I want one call to give back everything a reading is made of (value, unit caption and frame), with the optional settings grouped together, so that page code reads clearly.

Right now addReading builds a sunken QFrame panel, a value QLabel sized by fixSizeFor against "88888" and a caller-supplied widest string, and a unit label. The unit label is a plain QLabel unless a unitName is given, in which case makeLabel is used. Everything goes into the grid, the frame comes back through a QFrame** that may be null, and only the value is returned. The mimic page shows the cost of this: it passes unitName positionally, then calls findChild for "Test_Lamp_Label(16)" to recover the unit label it just had the helper create.

I'll make the function return a small aggregate of value, unit label and panel. The optional unitName, frameName and widest move into a ReadingParts struct that callers can default with {}. I prefer this to adding more out-pointers because several optional strings sitting next to each other are easy to mix up positionally, and a struct lets callers name only what they need. The behaviour stays as it is. An empty frameName still falls back to name plus "_Frame", and an empty unitName still gives an unnamed unit label. An empty widest only joins "88888" in the list given to fixSizeFor, so that case needs no special handling.

Every caller has to move over. The mimic page's new addField wrapper can take the unit label straight from the result and drop the findChild lookup, and other pages probably need a look too. The header declaring addReading must also define Reading and ReadingParts. A test should check that the returned pointers are the widgets placed in the grid, and that the frame and unit get the default or given object names.